Some TIFFs come out wrong, and there is no way to fix it past the first page. Qt's reader misreads certain TIFFs, and our own path can only replace it for page one, so any later page of a multi-page TIFF comes out wrong or not at all. Grey TIFFs with an alpha channel are refused or lose their transparency. Whether a TIFF has alpha is sometimes reported wrongly. For 16-bit pictures, the memory limit counts only half the bytes. I want any chosen page read faithfully at its own size, with its texts, just as page one is.

Today `readThroughVips` always opens the file's first picture through `open`, and it returns nothing unless it is given a non-empty target size. That suits thumbnails and batch shrinking. It gives a caller that wants page N at full size no entry point. `misreadByQt` decides a non-PNG from `IQTiffRowReader::hasSeparatePlanes` alone, with no notion of a page, so a later page that Qt gets wrong cannot even be detected. I'll give `open` an optional page and pass libvips's "page" option only when the page is 0 or above. Then `readThroughVips` takes the page, and an empty size together with a page means "the page's own size", read from the loaded header. If Rotate90 is asked for, that size is transposed, because the shrink compares against the transposed target. Keeping the `size.isEmpty() && page < 0` early return leaves the existing callers exactly as they are.

On top of that goes a page reader. For TIFFs it goes through libvips with one thread and the page. For a PNG, only page 0 makes sense, so it reads at `IQPngRowReader::storedSize` through the normal `readPixels` path, without narrowing. A negative page, or a PNG page above 0, gives a null image. `std::bad_alloc` becomes `Refusal::OverLimit`, as in `read`. TIFF results need their texts, so I'm pulling the `QImageReader` text loop out of `read` into a small helper that both functions share. `misreadByQt` gains the page: PNGs answer only for page 0 or below, and TIFFs defer to a page-aware check in the TIFF row reader, which still needs writing there.

Grey with alpha is the other gap. `plainPixels` accepts one, three or four bands, so a two-band grey-alpha TIFF is rejected. Qt has no grey-alpha format, so the honest target is ARGB32, or RGBA64 when deep. `formatOf` maps two bands there. `qtWord` expands grey into all three channels with the second sample as alpha. `putPixel` does the same for 16-bit samples, copying the grey word into the first three slots and the alpha word into the fourth. The premultiply-before-Lanczos branch in `shrinkThroughVips` also has to treat two bands as having alpha. Otherwise clear pixels bleed in when shrinking.

While in `shrinkThroughVips`, the limit check passes 8 or 32 bits per pixel to `pictureBytes` whatever the depth. A 16-bit picture becomes Grayscale16 or RGBA64/RGBX64, which is twice that. So I'll double it when `deepPixels` is true. Two bands still count as 32, scaled the same way, which matches their ARGB output.

`hasAlpha` uses the PNG header and then falls back to Qt's `imageFormat`, which is wrong for the same TIFFs Qt misreads. I'll try a TIFF header format from `IQTiffRowReader` before Qt. The PNG helpers `isPng` now come from `IQPngChunks`, since the PNG chunk code is being shared; every `IQPngRowReader::isPng` call here switches over, with no change in meaning intended.

Tests should write multi-page TIFFs whose odd pages are mirrored. Reading page 1 must then give the mirrored picture, not page 0 again, and with Rotate90 the size must come out transposed. A grey-alpha TIFF, 8 and 16-bit, should match libtiff's stored samples: libtiff's RGBA read drops that alpha too, so it cannot serve as the reference. `hasAlpha` should report it as having alpha. A negative page, and a PNG's page 1, should give null images. A 16-bit picture just over half the limit should now be refused.